The program's entry point does nothing: it returns at once, so running the executable shows nothing. It should start the show for real. It should take the usual options (help, version, windowed, mute, a data folder and a start position), reject bad ones with a clear message, and find its data on its own. It should also put the archive reader's debug log somewhere sensible on each platform.

Right now main just returns 0, and the start-up and frame loop sit in the app library with nothing calling them. I want main to stay thin and glue existing pieces together. parseCommandLine fills a CommandLine, and a failure prints the error plus a hint to try --help, then exits with 2. Help and version each print to stdout and exit 0 before anything else touches the filesystem. Next, enterDataFolder switches to the requested folder. With no folder requested it leaves the working directory alone if megadata.rar or ripped.mp3 is already there, and otherwise tries the defaults. A bad explicit folder is a usage-style failure, also exit 2. Only after that is the show built.

The debug log path has to outlive the call, because setDebugLogPath takes a raw char pointer and probably keeps it. So I hold it in a function-static string, and I pass nullptr when the platform gives no path so that nothing is logged. The CommandLine fields map onto ShowOptions with one inversion: fullScreen is the negation of windowed. Running the show on RealClock keeps runShow testable with a fake clock. Tests should pin down the exit code 2 for unknown options and missing folders, help and version returning before the folder check, and that having no options at all still gives full screen, sound, and a start from zero.